Loading a capture now copies the whole file into private memory before scanning it. Large captures therefore cost their full size in extra memory and a complete read up front. I want the capture read in place from the file through a mapping. The catch is that a capture file can be truncated or rewritten while we still use it. Touching the lost pages must not kill the process with a bus error. Both the initial scan and the later queue fill should refuse such a capture, log that it was cut short while it was read, and return failure.

Today `readpcap` allocates an anonymous mapping the size of the file and fills it with a `pread` loop. It then trims the buffer if the file shrank in the meantime and marks it read-only. The comment there gives the reason: a mapped file cut short raises SIGBUS on the vanished pages. The copy avoids that risk, but it doubles the memory for every capture and reads the entire file before anything happens. I want to map the file directly with `MAP_SHARED` and `PROT_READ` and deal with the SIGBUS instead of dodging it.

The reads of the mapping happen in two places: the header scan in `readpcap` and the fill loop in `pcap_prod`. Both need the same protection. So I add `capture_guard(pf, read, arg)` and declare it in the header. It installs a SA_SIGINFO handler for SIGBUS once, through `std::call_once`, and keeps the previous action in `bus_default`. It records the mapping's bounds and a `sigjmp_buf` in thread-local variables, runs the callback, and answers false if the handler jumps back. The handler only jumps when `si_addr` lies inside [data, data + filesize) and a guard is active on that thread. Any other SIGBUS gets the default action back, and the handler returns, so the faulting access runs again and fails the ordinary way. I call `sigsetjmp` with a nonzero mask argument so the signal mask is restored after the jump; otherwise SIGBUS would stay blocked once the handler exits by jumping. The bounds are thread-local so that two threads reading different captures don't trample each other's state.

A longjmp skips destructors, so the guarded code must own nothing that needs one. That rules out running the body of `readpcap` under the guard as it stands. I move the magic check and the record scan into a plain function `scan` that works through a small `scan_args` struct. Its `ok` field separates "refused" (unknown magic, or no packets) from "faulted", which the guard's false return signals. `readpcap` keeps the RAII pieces (`fd_guard`, the `unique_ptr`) outside the guard. It logs "was cut short while it was read" only when the guard itself fails. Because `log_msg` tags messages with `__func__`, messages logged from `scan` would carry the wrong name. A `log_msg_as` macro lets the helper log under "readpcap". On the `pcap_prod` side I split the loop out into a `fill` function with a `fill_args` struct in the same way, and its messages go under "pcap_prod".

One behaviour changes: a file that shrinks during loading is no longer accepted "as far as it was read". It is refused. I think that is better than replaying a capture that silently changed. The scan still stops at `pf.filesize` and at the first bad header. The `first_pkt_time` arithmetic and the zero-packet refusal carry over unchanged.

Edge cases I check: a fault inside the guard but outside the capture range must still crash normally. A callback that returns false must pass false through. After a jump, `bus_env` must be reset so a later stray SIGBUS doesn't jump into a dead frame.

The test builds 2000 records of 200 bytes so the mapping spans many pages, loads the file, and truncates it to 4096 bytes before calling `pcap_prod`. `pcap_prod` must return false rather than die, and the log must contain the cut-short message, so `pcap_prod` should report a guard failure in those words. The test then runs a trivial callback under `capture_guard` on the same still-mapped first page. It expects true and exactly one call, which shows the normal path still works after a handled fault.